The site list tests define their own helper that records the messages shown to the user. Other tests now need the same thing, for example to check the messages shown when a file cannot be added to a project. Copying the helper into each test file is not wanted. Tests should share one message-recording helper.

Right now the site list test file declares RecordingInteraction in its anonymous namespace. Its constructor registers itself with SetUserInteraction(this), and its destructor sets the interaction back to nullptr. ShowMessage pushes each text into a messages vector. That is everything it does. The document's AddFiles reports refused paths through CurrentUserInteraction().ShowMessage, so tests for that path will want the same recorder. A second copy in another anonymous namespace would compile, but the two copies would drift apart. So I'm moving the class into a shared support header next to test_project.h and putting it in the test namespace, to match test::ProjectFixture.

Once the header includes app/user_interaction.h, this file no longer needs that include directly. The one user here, RemoveRefusesASiteThatOwnsARevision, just switches to test::RecordingInteraction. Behaviour should not change. The test still has to see the refusal message captured, and the interaction still has to be reset when the object goes out of scope, so later tests don't write to a dangling recorder.